The window benchmark takes far too long with its default settings. It runs three rounds of listing a 100,000-item folder, and each round already takes minutes. While the rounds run it prints nothing until everything has finished, so it looks hung. A default invocation should finish in a reasonable time. It should also report each round's timings as soon as that round is done, so progress is visible and partial results are not lost.

Right now `rounds` defaults to 3 when no third argument is given, and the header comment on the usage line says the same. Both benchmark loops only keep the best times and print one summary line at the end. For the items folder that is the bare libpff loop against the window fill. For the folders tree it is the bare walk against the window scan. The cost comes from libpff locating each message by a linear search, so a single pass over 100,000 items is already slow and three passes multiply that. I'll drop the default to 1 and fix the usage comment to match. I'll also leave a short comment at the default explaining why, so nobody bumps it back. Anyone who wants more rounds can still pass the third argument, so I'm not removing the option.

For visibility, I'll print a "round N" line inside each loop after the per-round measurements. In the items loop that comes after the message-count check, so a failed round still returns 1 before printing. The line shows bare and window times for items, and walk and scan times for folders. I'll call fflush(stdout) after each one, because stdout may be a pipe and would otherwise buffer until exit. The final summary lines and the best-of selection stay as they are. I'll check this by hand: with the default arguments it should run one round and print one per-round line for each benchmark before its summary.